Without XDG_RUNTIME_DIR, the runtime folder is always /tmp/lomex-<uid>, even if another account made it first or left it open to others. The app and its client then use a folder that is not ours. It should only ever hand out a private folder that belongs to us, and report when there is none.

Today `runtimeDir()` returns XDG_RUNTIME_DIR when it is absolute. Otherwise it builds /tmp/lomex-<uid>, calls `ensureDir`, and returns it without looking at who owns it, its mode, or whether it is a link. Anyone can create that name in /tmp first, and the debug channel's socket then lives in a foreign folder. I'll honour TMPDIR, falling back to /tmp. I'll create the folder 0700 when it is missing, then check with lstat that it is a real directory (not a link), owned by our uid, with mode exactly 0700. If that fails I won't loosen it with chmod, because the folder may belong to someone else. Instead I'll try ~/.cache/Lomex/run (honouring XDG_CACHE_HOME) under the same check, and otherwise return an empty string.

Callers now have to treat an empty result as "no folder". The debug channel's `socketPath()` probably needs to come back empty too. I'll also update the header comment to describe the new order. Tests should cover these cases for the fallback folder: missing, private, 0777, 0750, a link, and owned by another account. The fallback must be used only in the first two. Any non-empty result must pass the private-folder check. A client started against a foreign folder must neither send to it nor believe its answers.